Pieces of a split set can carry a data-check record holding the CRC-64 of the piece's data. Today the header readers skip every record other than the name and time stamp, so restore cannot use that check. Both the first-piece and later-piece header reads should keep it. Restore could then verify a piece's data on its own, and could tell when a recovery file left over from an earlier split with the same name, size and time belongs to another set.

In ReadFirstPieceHeader, every record that is not the name or the time stamp goes to SkipBytes. ReadLaterPieceRecords skips every record, after subtracting its length integer and payload from remaining. Both need one more branch. When the tag is kDataCheckTag and the length is exactly kDataCheckLength, the reader reads the payload as a little-endian Crc64 into header->dataCheck and sets hasDataCheck. A record with that tag but another length is still skipped, so a malformed one is harmless and does not count as a check. The header accounting stays as it is, because the length has already been charged before the branch.

I'll put the read in one helper, ReadDataCheck, used by both readers. It assembles the bytes from the top down, which is the natural way to do little-endian. If the payload does not arrive whole, the helper returns FALSE and hasDataCheck stays false. The next read then fails and ends the header, so I don't need a separate error path. The header structs need the two new fields. The recovery code can then compare the table's CRC-64 against the first piece's check, and the worker can verify each piece. Those callers are the consumers, and I still need to check them.

The piece test should cover data-check records in both pieces that read back as the filler value. It should also cover records of lengths 7 and 9 under the same tag, which must be skipped, leave hasDataCheck false and dataCheck zero, and still be counted in the header lengths.